The window icon is the one image still loaded straight through the media library. Every other resource has its path checked first. A directory or FIFO at the icon's path can hang startup, and a broken link there is silently skipped. The icon should be opened and reported like every other resource.

Right now setIcon checks std::filesystem::exists on ICON_PATH and then calls icon.loadFromFile directly. exists follows symlinks, so a dangling link looks absent and nothing is reported. A directory or FIFO passes the test and goes to the decoder, which can spin or block forever. Meanwhile the resource manager opens everything else through openResource, which runs safefile::check and prints MSG_REFUSED with the reason. The icon is a static image kept outside the store, so loadTexture doesn't fit. I'll add a static ResourceManager::loadImage(sf::Image&, path) in the header, backed by openResource with &sf::Image::loadFromFile. This reuses that check instead of duplicating it in the window code.

The icon stays optional. setIcon should switch to symlink_status so that anything present, including a broken link, goes to the checked opener and gets a message. A truly absent file stays silent. A test should pin down that a directory or FIFO at the path returns false promptly with a refusal line, and that a normal PNG still loads.